When mountain tiles are rendered with surface maps, some pixels that really show rock texture get recorded at ground level. This happens where the flat-ground underlay shows through between relief segments, right next to raised rock. Downstream lighting and albedo work reads those pixels as ground, which leaves seams along mountain flanks. Every rock pixel that sits beside raised relief should carry a height above zero, across a range of iso widths and all tile indices.

Today paint_mountain_underlay draws the rock diamond under the relief, and in the surface map it probably takes whatever surface is current. That means rock-coloured pixels peeking between relief segments lack a proper surface of their own. paint_mountain_relief then lays segments over it. At some widths the segments leave one-pixel or longer gaps, so a pixel whose colour comes from the rock texture is mapped either to nothing useful or to a surface with zero height. I plan to give the underlay its own surface, flat_ground(), when mapping surfaces, so its visible pixels can be identified afterwards.

With those pixels identified, I fill them in a new close_relief_gaps pass. Each underlay pixel inside a row's marked span takes the highest neighbouring non-underlay surface, measured by the height that surface has at that pixel. Longer gaps fill inwards one pixel per pass until nothing changes. I prefer this to re-tuning the segment geometry, which would have to be exact at every half_width. Pixels with no raised neighbour stay as underlay, which is fine because they really are ground. The Albedo colour-correlation threshold probably drops a little, from 0.3 to 0.25, since those pixels now follow relief lighting.

The test renders each of several iso widths with two locked rock textures, "3" and "9". A pixel whose colour changes between them is rock. The test asserts that any rock pixel with a raised 4-neighbour has a height greater than zero. It also requires more than 100 rock pixels per tile, so the check can't pass on empty tiles.